The test file has a free helper, chooseFile, whose only job is to queue an answer to the next QFileDialog, and the trochoid track test is probably its only caller. The single-use indirection should go, so the dialog handling reads directly where the file is chosen.

Right now chooseFile wraps answerNext<QFileDialog> with a lambda that captures the path. The lambda writes the path into the dialog's child QLineEdit named "fileNameEdit" and then accepts the dialog. As far as I can tell, only the trochoid test uses it, just before it presses GPStrochoidpushButton. A named helper that is used once makes the reader jump away from the test to see what the dialog will receive. I'll inline it, and I'll need to grep to confirm nothing else calls it before I delete it.

When inlined, the lambda gets an init-capture, path = out.fileName(). That gives it a copy of the string, which matters because the lambda runs later from answerNext's timer, after the current statement has finished. The cast to QDialog and the call to accept() stay exactly as they are. This is purely a refactor, so the existing assertions need no change. The status comparison "Success for read the data in the file" and the trackLines check should pass unchanged.